The "Tilfeldig tilgang" tab builds its own picture of a run: it keeps a result of its own, turns it into a history record only at the end, and carries the file system and share alongside by hand. This lets the tab, the history and the runner's text drift apart. It also leaves stale text behind. When a run has no operations in one direction, such as a read-only run, that direction's figures still show the previous run's numbers. The tab should show the same record that is kept in the history, and show a dash for any figure this run has nothing to say about.

Today `runTest` collects an `AccessResult` plus a loose `fileSystem` string and a `platform::ShareContext` on the worker thread. After the run it calls `showResult` with the result. Only then, if the run completed or carried an error code, does it build a `ResultRecord` through `accessRecord` and copy the start, target, file system and share into it before handing it to `keep_`. `showResult` walks `accessFigures(r, locale)` and sets the text of each label it finds by caption. A label whose caption is missing from that list keeps whatever it said before. That is the stale-latency problem: a direction without operations produces no line, so its label goes untouched.

The engine side is turning `runAccess` into something that returns the run's record directly. The per-run struct moves into the engine's own file, and the figures become fields in the shared table, so the tab and the runner render the same text. That lets me drop the tab's private copy and the translation step. I keep a single `ResultRecord` for the whole run. The worker lambda writes `result.fileSystem` and `result.share` straight into it. After the run I set `start` and `target`, which the engine leaves to the caller, then show the record and keep it. The keep condition becomes the record's own `worthKeeping()`. I still need to check that it matches the old rule of completed or non-zero error code, so that aborted runs stay out of the history just as before.

For the display I loop over every label in `figures_` instead of over the returned lines. Each label defaults to "–" and takes the value whose caption matches. This is a nested scan, but the list is short, so a map isn't worth it. I could instead have the field table always return an entry with an empty string, but the rate figure already says "ikke målt" for an empty direction, and a missing line should still clear the label. The loop covers both cases.

The record no longer carries the enum or a single direct flag. The engine is stored as its key string, so I compare it against "threads" and treat anything else as io_uring, which matches what the engine writes. Direct I/O is read as `directRead || directWrite`. The status line uses `accessIops()` on the record. The aborted check moves to `r.access.aborted`. The early return for an error that sits between the two checks also needs a look, to confirm it reads the same record fields.

A test should run read-only after a mixed run and check that the write figures read "–", or "ikke målt" where a line exists, and not the earlier values. It should also check that an aborted run is not kept while a failed run is. Finally, it should confirm that the figure texts on the tab match the runner's output for the same record.